The unit conversion ratios in the settings header each carry a silent 0.5 default. That does not match the documented rule that an absent ratio repeats the one before it. Nothing says which units each ratio covers, such as cavalry with infantry or colonials with irregulars. The header should state those groupings and stop implying a fallback value of its own.

Today every member of UnitFactors starts at 0.5, and ConversionSettings holds a default-constructed copy. The header comment says the ratios come from inf_mod through tran_mod and that an absent one repeats its predecessor. So the 0.5 only matters if LoadSettings fails to assign a member, and then it quietly masks that failure. I still need to confirm that LoadSettings really sets all six in every path. The land unit table maps cavalry to the infantry factor and colonial regiments to the irregular factor, and that grouping lives only there. I'll note it beside each member, along with the fact that navy covers every warship except destroyers.

I'll drop the member defaults and value-initialize the factors inside ConversionSettings, so a default settings object holds zeros, not a made-up ratio. The catch is that any UnitFactors declared on its own without braces is now uninitialized. I need to search for such uses before relying on this. A test should load a file that gives only inf_mod and check that all six factors equal it. It should also check that a default ConversionSettings has all-zero factors.